Most of the app's stateful objects assume they are only ever touched from the GTK main loop. That includes backup jobs, transfers, the transfer runner, the bridge, the scheme handler, thumbnails, type icons, the logind inhibitor, trash and local files. Nothing enforces the assumption today. If a worker thread or callback calls into one of them by mistake, it silently races on plain containers and flags. The bug only shows up later as corrupted state or a rare crash. Such a misuse should fail loudly at the call site, in a way developers notice right away.

BackupJobs keeps its state in plain members: jobs_, keepState_, progress_, aborts_ and the stopped_ flag. It reads and mutates them from save, remove, dropServer, run, start, schedule, stopAll and json, with no locking. The design assumes all of these run on the main loop, since start() only arms loop_.every and loop_.after timers. Worker code in the engine probably posts results back to the loop as well. Nothing checks that assumption, so a stray call from another thread would go unnoticed until a container is corrupted.

A mutex on every member would hide the design rather than document it. It would also invite deadlocks with callbacks that re-enter the object. I'd rather assert the thread rule. Each affected class gets a MainLoopOnly member, which sits in its own header under platform, and each public entry point begins with loopOnly_.check(). I put the check on public methods and on schedule(), the timer callback. Private helpers reached from those already inherit the guarantee. Const accessors such as json() need check() to be callable on a const member, so it presumably has to be a const method. The destructor calls stopAll(), so destroying a BackupJobs off the loop also trips the check. That seems right, because tearing down on another thread is the same mistake. The same pattern extends to Transfers, TransferRunner (its inline stop/stopped become full bodies), Bridge, AppScheme, Thumbnails, TypeIcons, LogindInhibitor, AccountPart and LocalFiles. TrashPlace and BackupRestores at least gain the member.

Things to watch: what MainLoopOnly treats as "the loop thread". It probably records the constructing thread, so objects must be built on the loop thread, and tests that construct and call on the test thread still pass. A test should pin down both halves. Calling save or json from the owning thread succeeds. Calling one from a std::thread fails as the check dictates, perhaps as a death test or whatever check() actually does, which still needs a look.